In the recipe source file, the public ComponentDisplayName sits between two anonymous-namespace blocks, so the file closes and reopens its private section just for it. Tidy the layout so the file has one private section followed by the public functions. The header's declaration moves up next to the Recipe struct. Behaviour stays as it is.

Right now the file opens an anonymous namespace for helpers like PurposeText. It closes that namespace to define the public ComponentDisplayName, then opens a second anonymous namespace for Sums, AppendLine and the rest. That split reads as if the helpers are two separate groups, and it makes the file harder to scan. I'll drop the early close and reopen so all the private helpers sit in one block. Then I'll put ComponentDisplayName right after that block closes, ahead of RoundToHundredths with the other public definitions.

The function body stays exactly the same. It uses the component's own name if there is one, otherwise "Пигмент" or "Основа" by kind, and it appends a pigment's note in brackets. The move cannot break a call from the second helper block placed above its new position, because the header declaration already makes ComponentDisplayName visible there. AppendLine and the Sums code probably don't call it, and if they did, the header declaration would cover them. The header declaration already exists. In the header I'm moving it up next to the Recipe struct, ahead of ComputeRecipe, and rewording its comment. Existing tests of the displayed names should pass unchanged.